Recomputing all analysed data sets is slow. Each result is built one at a time, and it is done by copying full value and time buffers into the result series. The analyses should be able to run in parallel on several threads and write their output directly into the result series. The times must carry over from the source series, including what is already known about their ordering.

Today the SeriesTable interface offers SetSeriesData. It takes a count plus values and times pointers and copies both into the series from index 0. The chart implementation forwards this to the chart with start 0 and window -1. The values are therefore computed into some other buffer and then copied in again. The source's times are copied too, and the result has to learn afresh whether they are ordered. That extra copy also makes it awkward to run analyses on worker threads, because the result would have to be staged somewhere. I want the engine to write values straight into the result series' own buffer instead.

So I am replacing the call with BindResult(result, source, count, group, link). It copies only the source's times and clamps the count to the source's capacity and to the result's capacity. It carries over timesOrdered, clamped to the copied count. It sets used, hasData, start, window, pen width, group and link. The caller then fills in the values. BindResult does nothing when either record is missing or lacks buffers, or when result and source are the same series, because that would mean copying a series onto itself.

The ChartSeriesTable override has to change to match, and so does any test double of SeriesTable. Tests should pin down that counts above either capacity are truncated, that timesOrdered never exceeds the copied count, and that a call with the same series or a series without buffers leaves the series untouched.